A page can hand us a Proxy, either as a script's result or in a message body. Today it does not get refused. A result comes back as an empty dictionary, which WebKit itself would never produce. Proxies should be treated as unclonable wherever they appear, including inside arrays, inside nested objects, and when wrapping arrays or functions. A result should fail with WebKit's unsupported-type error, and a posted message should throw a DataCloneError. None of the proxy's traps may run. Separately, the out-of-memory test should fill the heap quickly on any machine, not slowly on slow ones.

The current test in ValuesArriveAsThePageHoldsThemWhateverItsBuiltInsBecame builds a proxy over {a: 1}, with get and ownKeys traps that count calls. It expects the result to arrive as an empty dictionary, with the trap counter still at zero. So the conversion avoids the traps, but it still treats the proxy as an ordinary object with no readable own properties. WebKit does not do that. For a script result it reports WKErrorJavaScriptResultTypeIsUnsupported, and structured clone throws a DataCloneError. Our behaviour should match, and that expectation has to go.

I am moving the proxy cases into their own test, AProxyIsRefusedAsUnclonableInResultsAndMessagesAndNoTrapRuns. That keeps the built-ins test about values arriving as the page holds them, while proxies get several cases of their own.

For the trap handler I will use one trap function for get, set, has, ownKeys, deleteProperty, getOwnPropertyDescriptor, defineProperty and enumerate. It increments `trapped` and throws an Error marked `mine`. If any trap ran during a message post, the catch would print "mine Error: mine" instead of the DataCloneError. That is exactly the case the refusal must win: a throwing trap must not answer in place of what the page posted.

The cases are:
- a proxy over an object and one over an array;
- proxies with empty handlers, because a proxy with no traps is still a proxy;
- a proxy over a function;
- a proxy inside an array;
- a proxy two levels deep in a dictionary.

Each one has to give the unsupported error code as a result. As a postMessage body, each has to make the catch yield exactly "TypeError: DataCloneError: The object can not be cloned.". Afterwards, `trapped` must be zero and `messages` must be empty, since nothing got posted.

One edge case needs pinning the other way. An ordinary object whose prototype is a proxy is not a proxy. Its own enumerable property should arrive as usual ({own: 1}), and the traps still must not fire, which means only own properties are read. The serializer, and probably the message cloning path too, still needs a look. I want to confirm that the proxy check comes before any property access, and that it is applied at every nesting level rather than only at the top.

The out-of-memory case in APostedMessageFailsWithItsOwnErrorAndOnlyTheUnclonabl… grows an array with one small array per step. That takes a great many iterations before the heap cap is reached, so the test's duration depends on the machine. If each new element is the previous string concatenated with itself, the size doubles every step and the cap is hit after a few steps. The expected outcome stays the same: a string equal to "Error: alloc failed". The assertion that the result is a string stays as well.